Nick colours in channel nick lists can depend on how long a nick has been idle. Today, when someone speaks in a channel, nothing resets their idle time, so their colour never goes back to the "active" colouring. A message from a nick in a channel should count as activity for nick colouring.

Right now print_message returns early if the window is not open. Otherwise it sets the message options from the sender word, irc_word(msg, 0), cuts the prefixed body to kLongText, and prints it. Nothing there tells the nick-colour code that the sender did something. Without that, idle-based rules have no way to learn that a nick just spoke. The colour module is wired elsewhere: idle ticks, recolouring and applying pending changes all run through hooks.

The simplest place to record activity is here, where every displayed channel message passes. I put cnick_nick_active(rec, irc_word(msg, 0)) after the open-window check and only for kWinChannel. Queries and the status window have no nick list to recolour. Because it sits after that early return, messages to closed windows do not reset idle time, which is probably acceptable. I need to check how cnick_nick_active treats a full nick!user@host prefix versus a bare nick, and what it does with an unknown nick. A test should send a channel line from a nick that has gone idle under a rule with an idle limit, and check that the nick gets its non-idle colour back after the pending apply.